The names of the graph periods ("Journée", "Semaine", "Mois", "Année") are always shown in French, even when the rest of the interface is translated. They should appear in the user's language in the period list. Snapshot file names must keep the French words.

Today kPeriodNames is a constexpr array of plain French strings. The graph window fills its "Graphique :" list straight from those strings, so a translator's catalogue never sees them. The same array also feeds snapshot file names, and those must not change with the language. So I can't swap in translated text at the source. I'll keep the French strings as the stored values and only mark them with KIRV_TEXT under context "kirv", as the metrics notice and the rate texts now do. The array stays constexpr, so the marker has to be a compile-time pass-through that extraction tools can find. The window then shows each name through its CoreText lookup under context "kirv". Snapshot naming keeps reading the raw entries.

The header needs common/texts.h, and a comment should say why the French source is kept. I should check every other user of kPeriodNames. Any that goes to the screen needs the lookup, and the filename one must not get it. A test should check that the array still holds the exact French words and the order kDay through kYear. It should also check that a snapshot name built under another language still uses the French word.